The shared globals that carry the window modes and the on/off flags are plain strings today. These include the activity mode and the mode it returns to, the list modes, "activity closed" and "resources changed". Every reader compares them against literals such as "I", "RT" or "1". A typo or an unexpected value like "X" compiles fine and silently takes the wrong branch. I want these globals to hold only the values that are meaningful, checked by the compiler. The activity window, the resource-picking flow and their tests should keep behaving exactly as they do now.

The activity window reads `m_ctx.g.modoatt` as a QString and branches on it. "I" loads a new activity. "M" and "A" load the chosen one. "RT", "RU" and "RA" restore `modoattprec`. The flags `attchiusa` and `risorsecambiate` are strings too. The code writes `QStringLiteral("0")` or `"1"` into them and reads them back with comparisons like `!= QLatin1String("1")`. So "closed" really means "equals '1'", and any other string counts as open. Nothing in the type rules out a value that no branch expects. The test that sets `modoattprec = "X"` shows the globals can hold anything.

The cause is just the type of the fields in `Globals`. The fix is to give them the types they mean. The activity mode becomes an enumeration with I, M, A, RT, RU and RA, under the same names, so the branches read much as before. The two flags become bool. The other modes get their own enumerations: the pair lists (GA), the association list (RA), and the registry windows (M, A). They are kept apart because their letters overlap but mean different things per window. I could add named string constants and keep QString, which is less churn. But that still lets any string through and keeps the string comparisons everywhere, so it does not remove the class of mistake I care about.

In this window the changes are mechanical but need care. In `activated` I switch to comparing against `modes::Activity` values. `loadNew` sets `attchiusa` to false. `loadChosen` sets it to true when nothing loads, and otherwise to the result of the state check for "C" or "S". The state there stays a string, because it comes from the archive record. `addResourceLine` and `listPressed` test `!attchiusa`. `registra` copies `attchiusa` straight into `reg.alreadyClosed`. `esci` reads `risorsecambiate` directly as the rollback decision. `forgetUnregistered` and `discardUnregistered` set it to false, and `listPressed` sets it to true after deleting a line. `reg.mode` keeps taking `modoatt`, so the registration input's mode field has to take the enum as well. That needs a look wherever it is consumed.

Beyond this file, `resources::activityMode` has to return the enum, and `pickingMode` and `enterPicking` have to take it. `startPicking` and `picking::offerResource` pass enum values, and the list modes they set change type with them. Registry windows such as `Formattr` compare `modoattr` against `modes::Registry`. Any place that persists or prints these globals would need an explicit conversion. I have to check whether one exists.

There is one edge to watch. An empty QString used to be a legitimate "no mode" state; the tests check `modoattrlist.isEmpty()`. The enums need some representation of "not set", and the default has to match what the old empty string did, so that a fresh `Globals` behaves as before. For the bools, the default false matches the old behaviour for any value other than "1". That holds for `attchiusa` as long as the initial string was not "1", and likewise for `risorsecambiate`.

The tests should pin down the same observable flow with typed values. After coming back from a pick, `modoatt` is `Activity::I`. While picking it is `Activity::RT`. A window reopened from the main list is `Activity::M`, and one opened for cancellation is `Activity::A`. `risorsecambiate` is true after deleting a line and false after Esci. The cancellation test should set `modoattprec` to a real mode such as RU and check that pressing the resource buttons leaves both modes and the list modes untouched.